Function definitions in this source file put the opening brace on the same line as the signature, and that breaks from the project's brace-on-its-own-line convention for function bodies. The file should follow the house style so it reads consistently and formatting checks stop flagging it.

In this file, now_us, the Journal constructor and destructor, Journal::write and write_file_atomically all open their bodies on the signature line. The wanted style puts a function's opening brace on its own line. This is purely about layout. Behaviour stays the same: the monotonic clock read, the open flags and mode, the early return when fd_ is negative, and the tmp-file path built from path plus ".tmp" all keep their exact logic.

I'm moving only the function-definition braces and leaving the inner blocks alone, including the namespace line and the one-line if statements. The style seems to treat functions differently from control flow, and reformatting more would make the change noisy. I could run a formatter over the whole file, but it might also rewrap or reorder things I don't intend to touch. Other files may need the same treatment, so they still need a look. There's nothing behavioural to test. A clean rebuild, and a formatting check if the project has one, are enough to confirm nothing changed.